The command-line converter tells users nothing about how its engines are sandboxed. `--version` prints only the version and the job count. A conversion, including a thumbnail run, goes ahead even where parts of the sandbox are not in force, and nothing is printed about it. I want `--version` to say whether the sandbox is complete and, if not, what is missing. Every run should warn on stderr when it is incomplete. A user who passes `--require-sandbox` should get no conversion at all and a clear message instead. Worker processes also need to follow the same linked-files choice and the same requirement.

In `main`, a thumbnail request returns through `runThumbnail` right after the help check. `--version` prints only `PAGELIFT_VERSION` and the `describeJobs` line. Nothing asks `sandboxStatus` what the engines in `engineFolder()` can enforce. The hidden `worker` entry parses its numeric options (quality, resolution, timeout, memory limit, spares) into `WorkerSettings` but has no way to receive a `SandboxChoice`. So a worker's engines cannot be told to allow files beside the document, or to refuse documents when the sandbox is partial.

I will compute the status once, right after the help check, and use it three ways. `--version` reports it: a "complete" wording, or "incomplete:" followed by `sandbox.missing`. That check comes before the refusal, so `--version` still answers on a machine with an incomplete sandbox. Next, when `options.requireSandbox` is set and the status is incomplete, the run prints "nothing converted" with the reason to stderr and returns 2. Otherwise an incomplete status prints `sandboxNotice` to stderr and the run continues. The thumbnail branch moves below these checks. Thumbnails open documents through engines too, so leaving it first would skip both the refusal and the notice.

In the worker loop, `--linked-files` switches to `LinkedFiles::Beside` only when the value is exactly "beside". Any other value leaves the default `None`. `--require-sandbox` is true only for "yes". These values are words, not numbers, so they must be compared as text. Still to check: that the option parser fills `requireSandbox`, that `WorkerSettings` carries `sandbox`, that whatever launches workers passes both flags through, and that `runWorker` hands the choice to `engineFactory`.

Tests should cover these cases:
- `--version` prints the sandbox line in both states.
- `--require-sandbox` with an incomplete status returns 2 and converts nothing, in thumbnail mode too.
- Without the flag, the notice appears on stderr and the run goes ahead.
- The worker parses "beside", "none", "yes" and "no" correctly.